When a dataset or command runs without an open connection, the error shown to the user names the internal component ("connection: the connection to the database is not open"). Users should get plain messages instead. Several datasets opened together should also be able to read one consistent view of the database and share rows they both read.

Today TADOConnection::Engine() throws EDatabaseError built from Name(), falling back to "connection". That leaks a component name into a message that reaches the window. I replace it with "The database is not connected", and TADOCommand::Compiled gets the same treatment. EDatabaseError is moving out of DataSet.h into its own DatabaseError.h so ERowChanged can derive from it. This file only needs the error type, so it includes the new header instead of DataSet.h. I still need to check that nothing here relied on DataSet.h coming in indirectly.

For the reading transaction I add BeginReadTrans beside BeginTrans, with the same guard against nesting and the same in_transaction_ flag. It calls Engine().BeginReading() rather than Execute("BEGIN"), so each engine can choose a snapshot-style start. CommitTrans and RollbackTrans probably need no change. Tests should check three things: a second BeginReadTrans while one is open throws; InTransaction() is true afterwards; and calling it while closed gives the new message.